In the Vorn configuration (the OSX setup), the wizard is built with no installer-information file, so the download-choice page has nowhere to write the installer information. That configuration should supply a real file object, as the page expects, so the page works end to end.

Today VornConfiguration::wizard() passes a literal nullptr in the artifactsFile slot of the VornWizard constructor. The download-choice page writes installer information through that object, so on this configuration it gets nothing to write to. The configuration already builds its other collaborators lazily through accessors like installerLauncher() and holds the raw pointers as members. The destructor passes them to a shared cleanup call, so I follow the same pattern rather than constructing an ArtifactsFile inline inside wizard().

I add a forward declaration, an artifactsFile() accessor, and an artifactsFile_ member initialised to nullptr. The accessor builds the object on first use from workingDirectoryProvider() with a null parent. That means ownership is not handled by Qt parenting, so the pointer must go into the destructor's cleanup list. Otherwise it leaks, and freeing it elsewhere could free it twice. A test should check that the wizard gets a non-null artifacts file, that repeated calls return the same instance, and that teardown releases it once.